The startup tests can only control the SoundFont in the working folder. The fallback copy in Resources beside the executable cannot be set up, so its loading and its precedence are untested. I want tests that cover both, including a damaged working-folder copy next to a good fallback.

The ProgramSurroundings fixture's Options offers only a SoundFont choice (None, Good or Damaged) for the working folder. The test saying the working-folder copy wins even when damaged depends on the executable's folder having no Resources. Its own comment admits this: the first candidate is the only one that exists. So it never checks that a damaged copy is reported rather than skipped in favour of a good one elsewhere. It also only looks for the path inside the message. I am adding a goodSoundFontBesideProgram flag and a static resourcesBesideProgram() accessor. The accessor is static because, like detectionIniPath(), it depends only on the executable folder and not on the temporary working folder.

The constructor should remove_all that Resources folder first, so leftovers from an aborted run cannot leak into a test. When asked, it creates the folder and symlinks the system SoundFont under MainComponent::kSoundFontFileName rather than copying it. The destructor removes the folder again and ignores errors. The tests should pin two things. First, a damaged working-folder copy leaves soundFont null and produces the exact failure message, even with a good file beside the program. Second, with no working-folder copy, the one beside the executable loads and no message box appears.